The calculator pages do not keep what the user typed. Opening a page again, or restarting the app, brings every page back to its defaults. The qualification page should keep its incomes, debts, ratios, down payment and the three rate/term pairs, and bring them back later, the same as the other calculator pages.

Right now MqPage overrides enter() and Reset() but not saveState or restoreState. Reset puts the purchase prices back to 0 and moves focus to the first income field. No member records the inputs, so a page's state is lost once the page goes. I want MqPage to override saveState and restoreState from CalculatorPage, like the other pages that are getting the same override. I will not write a hand-made load and store for each field. Instead, a private static fields() returns a std::span over one constexpr table of PageField<MqPage> entries. The existing writeFields and readFields helpers from StateFields.h then do the work. The header needs <span> for that.

The table order is the restore order. The two incomes, the other incomes, cards, auto and notes come first, then the two ratios, the down payment, and the three rates and terms. The purchase prices are left out; they are probably results. A test should save a filled-in page, restore the state into a fresh page, and check that each named value comes back. It should also cover a state that is missing some keys.